The station keeps a record only of write lines. A detector's configuration, whether one a read got or a segment before or after a write, is not kept anywhere on disk. Those backups should be stored with the station and operator, and queued for the line server like write rows. That way a detector's factory words are not lost once the program closes.

Today Station_store::record opens the store, stamps the line with Record_time::now(), inserts it through the database, records db->error() in last_error on failure, and wakes the worker so the outbox gets shipped. Nothing takes a Configuration_backup. The recorder interface is gaining a keep_backup call, so the store needs a matching entry point. I'll shape it like record: open, take the time now, build the row, insert, keep the error, wake the worker. It returns true only when the row is committed.

Rather than add a second hand-written insert, I'll build the values with Shipped_table::values_of and pass them to a generic insert_shipped for the configuration_backup table. That keeps the backup row and its outbox entry in one transaction, the same as write records. The id is a fresh UUID without braces. Station and operator come from current settings, and an empty operator must be stored as an empty string, not NULL. This file also needs to include record_columns.h. A test should check that the stored row and its outbox entry share the id, and that a failed insert returns false with last_error set.